The network client's blocking waits (connect, read a line, transactions, draining an abort reply) run on the GUI thread. They work by sleeping a fixed 2 ms and then processing pending messages. A reply or socket notification that arrives mid-sleep goes unnoticed until the sleep ends, and every pass sleeps the full time even when something is already waiting.

Waits should wake as soon as a posted message, a readable socket or a timer has something. They should still be bounded by the pass length, and handling stays with the caller. The messages platform tests should pin this behaviour down.

Today the wait loops in TPowersock, WaitTestsFirst and WaitSleepsFirst, call platform::Sleep(2) and then platform::ProcessMessages. TNMFTP::DrainAbortReply does the same. Sleep is a plain std::this_thread::sleep_for, so the thread is blind for the whole interval: Qt's event loop is not running, socket notifiers cannot fire, and a message posted from another thread just sits there. The cost is added latency on every pass and a loop that is idle when it could be awake.

What I want is a sleep that ends early when something arrives. Qt already knows how to do that. processEvents with QEventLoop::WaitForMoreEvents blocks until one of its sources (posted events, socket notifiers, timers, input) is ready. To bound the wait, I create a local QObject and start a precise timer on it for the requested milliseconds. The timer is a wakeup source, so the call returns at the bound even when nothing else happens. I considered having the new call also drain messages, but that would break the loop's contract. A pass that sends a command must not run straight into handling its reply inside the wait. So if pendingMessages is already above zero, the new function returns at once and leaves the work to the caller's ProcessMessages, just as after a plain sleep.

There are edge cases. processEvents with WaitForMoreEvents does dispatch the events it wakes for, so a socket notifier's activated slot can run inside the wait. That is how the socket test sees readability, and it matches how Qt delivers notifications. Waits are also nested: the network client waits inside handlers, a timer handler among them. The bound timer must still fire in that case, so a wait started from inside a WM_TIMER handler has to end at its bound rather than hang. The bound QObject dies with the function, which kills its timer, so no stray timer events are left behind.

Beyond the platform function itself, the header needs a declaration. The socket class gets a named WaitPass of 2 ms in place of the literal, both wait templates and DrainAbortReply switch to the new call, and the comments describing "sleep 2 ms" change to "sleep until a message comes, 2 ms at most".

The tests should pin down each of these properties, and they must not depend on timing luck. Each loop waits with a bound far beyond anything a test needs (60000 ms), in a loop that gives up after 30 seconds, and the message and socket tests check that they finished before that. A stalled wait would hold up the run and fail the time check instead of passing by accident.

The cases are these:
- A message posted from another thread after 20 ms wakes the wait and is received.
- A socketpair end written from another thread wakes the wait through a QSocketNotifier.
- A message already posted is not handled by the wait itself, only by the following ProcessMessages.
- With nothing to do, a 20 ms wait lasts at least about 19 ms.
- Two 10 ms waits inside a timer handler both end, and the outer loop sees the handler complete exactly once.

The new tests need QSocketNotifier, sys/socket.h, unistd.h and thread. I also move messages.h ahead of ErrorReport.h in the includes.